The host interface has no way to show the game's system-settings dialog ("システム設定"), to ask the player for names in a modal dialog, or to save a screenshot of the drawing area. So the engine cannot offer these on any host, and the headless test host cannot drive them from its event script. We want the engine to be able to open the settings dialog and apply each change as it happens. It should be able to ask for one or two names and accept or refuse them, and to save a screenshot. Hosts without such dialogs should still behave sensibly, and scripted runs should exercise all of this.

Today the host interface gives the engine message boxes, error reports, window layout and settings storage, but nothing modal beyond a message box. The engine has nowhere to send a settings dialog, a name prompt or a screenshot request. The EngineEvents callbacks cover input, the timer tick and OnRepaint, so a scripted run has no way to say "the user changed this setting" either.

For the settings dialog I want the host to own the widgets and the engine to own the meaning. So I'll pass the host an abstract engine-side object. It gives the opening values by name (IntValue, TextValue), the Japanese-named font families, a Change call that writes and applies at once, and PlayVoiceSample for the "ボイス" button. Names are the store's value names compared without regard to case. "Volume" is the exception: it is the overall slider and is not stored. ShowSettingsDialog gets an empty default so hosts without a dialog simply return. For scripted runs, rather than faking a dialog, I'll add OnSettingChange to EngineEvents. The headless host can then deliver a "setting" event from PumpMessages with two words. The engine must apply it both as the control would and as the dialog's closing would.

For names, a request struct with a title, explanation lines, one or two labelled fields and an Accept callback keeps validation in the engine. Accept gets the fields, may rewrite their texts, and returns whether the dialog closes. The default AskNames presses "ＯＫ" once on the given texts, if Accept is set. The headless host overrides it. It queues "names" events and applies each to the fields in turn, at most as many as there are fields. It presses until one is accepted, records every press in the transcript as ok or refused, and marks a repaint pending because the dialog covered the drawing area. With nothing queued it presses once. One edge: if every queued answer is refused, the loop ends with the dialog never closed. I'll leave that rather than loop forever.

SaveScreenshot returns an optional bool: nothing when the host keeps none, true or false for written or failed. The headless host only counts calls and reports success. The Qt host writes a PNG to the user's Pictures folder. It also needs a menu item that pushes a screenshot command into the input queue, and a dialog watcher so tests can drive the modal dialogs. Window scale and scaling come from the store, so SetWindowSize now sets a base client size and the exclusive-display calls stop toggling full screen. The engine side must implement the dialog object and handle the new command. That still needs a look.

Tests should pin down several things. A "setting" event reaches OnSettingChange with both words. Queued name answers fill fields in order and stop at the first accepted one. The transcript lines read "[names … -> ok]" or "-> refused]". An empty queue presses once on the shown texts. The screenshot count matches the number of requests.